In generated reports, a group footer or the report summary can land at the top of a page by itself. Its group's last data row sits at the bottom of the page before, so the totals print cut off from the rows they sum. The wanted behaviour is that a footer, or the summary, keeps the last row of its group on the same page. When the footers do not fit under that row, the row moves to the next page with them, as long as they fit on a page. Blank space at the bottom of a footer should not force the move.

Today submitPlace sends a block straight to the page when nothing is buffered. That means no group kept together, no glue_ of group headers, and no group-header flag. Apart from pending_ for groups kept together, only glue_ holds anything back, and only group headers, until the first piece after them. Rows and footers are placed as they arrive. A footer that does not fit simply breaks to a new page, leaving the last row behind. To fix this I need to know what each placed block is. So emitBand derives a Role: Row for Detail, Footer for GroupFooter and Summary, and Other for everything else. That role travels through emit, emitStreamed and submitPlace into the Op, so streamed pieces carry it too, including the "alone" overlay piece.

The plan is a second holding buffer, tail_. A non-columnar data row is held there. Footers without a page break before them, and non-content steps such as header on/off or marks, join it. Anything else releases it. I'm keeping this separate from glue_ because glue_ means "wait for what follows", while the tail means "wait to see whether footers follow". Merging the two would blur the order in which they are released. Columnar rows are left out, because newspaper columns have their own run and moving one row would break it. On release, the held row is placed with a keep height. That height runs down to the ink of the last footer that prints something, so blank footer room may still fall off the page. After that, heldHeight can count glue_ and tail_ together.

The new hold-back must be flushed at the end, so run() releases the tail after the title and after the summary, before releaseGlue. Tests should cover four cases. A footer that doesn't fit pulls its last row onto the next page. A footer with breakBefore does not. A footer taller than a page doesn't loop and still prints. A trailing blank footer area doesn't move the row.